The print preview windows (the reference sheet and the flow report) open at normal size. Their zoom box lists factors with a dot, such as "12.5%", and will not read a factor typed with a comma. The previews should open maximised, list zoom factors in the locale's form ("12,5 %"), and accept comma input, so users of the Portuguese locale can read and set the zoom naturally.

Today both FichaReferencia1Click and imprimirRelatorio build a QPrintPreviewDialog themselves. Each looks up the QPrintPreviewWidget child and sets FitToWidth, and apart from the window title (and, for the reference sheet, an object name) that is the only adjustment either one makes. The dialog's own zoom combo box is left as Qt builds it, so it shows factors with a dot, probably regardless of the application locale. The windows also open at their default size. Fixing this in each caller would copy the same non-trivial code twice. So I'm moving all preview setup into one prepararPrevia(QPrintPreviewDialog&) in a shared previa.h, and both callers use it. It keeps FitToWidth, maximises the dialog, and reworks the zoom combo's items and input so they follow the locale.

Edge cases: findChild may fail to find the combo or the widget, so each step should be guarded. Typed text with a comma and a "%" suffix must be parsed and then shown again in the same form. Pressing Enter should leave the text as the user typed it and not reset it. The test opens the report preview and checks four things: the window is maximised, the list holds "12,5 %", no item contains a dot, and typing "55,5 %" followed by Return keeps "55,5 %".